The adventure screen can only be played with the mouse. The verb labels never take the keyboard focus. The scene picture has no way to reach its hotspots without pointing at them. A screen reader has nothing to say about what lies under the pointer. When the inventory list gets the focus, it quietly makes its first entry current, so the first arrow press skips that entry.

The game should be fully playable from the keyboard. Verbs, hotspots and inventory entries should be reachable and pressable with Space or Enter. The hotspot in hand should be clearly outlined, and a reader should hear each hotspot as it is reached. A player should also be able to see every hotspot at once while holding a key.

Today `Etiqueta` and `ImagenEscena` are plain labels that react only to mouse presses and moves. `Etiqueta` never sets a focus policy, so it keeps the label default and Tab passes it by. `ImagenEscena::mouseMoveEvent` just emits `movido` with the point. The widget has no idea which hotspot that point falls in, and it has no notion of a selected one. `ListaObjetos` already reacts to arrow keys. However, `QListWidget` makes row 0 current as the focus arrives, so a keyboard user starting in the inventory is already past the first object.

For the labels, I give them `Qt::TabFocus` rather than strong focus, so a mouse click leaves the focus where it was. Space, Return and keypad Enter then call `pulsar()`. I put that test in one helper shared by all three widgets. The helper masks off `KeypadModifier` so the number pad's Enter counts, and it ignores auto-repeat so holding the key does not fire the action over and over.

The picture needs its own idea of a hotspot in hand, separate from the one under the pointer. I keep the scene's hotspots in order from `zonasEnOrden`, an index `senalada_` for the keyboard and a pointer `bajoRaton_` for the mouse. The keyboard wins when both are set. The arrows cycle with wraparound, and Home and End jump to the ends. `senalar` clamps any out-of-range index to -1, and End on an empty scene passes -1 itself, so it is harmless. Pressing sends `pulsado` with `puntoDeClic` of the hotspot, which keeps the game on the same path as a mouse click.

For Tab, I override `focusNextPrevChild` so Tab walks the hotspots first and only leaves the picture after the last one, or before the first on Backtab. `focusInEvent` picks the first or last hotspot depending on whether the focus came by Tab or Backtab. `focusOutEvent` clears the selection, except when another window or a popup took the keys, so switching windows keeps the player's place. `ponerEscena` resets everything, and it raises `NameChanged` only when the scene really differs.

For the reader, I notify through the picture's accessible child 0. That child is probably supplied by the accessibility setup the window installs, which I still need to check. I send `NameChanged` on the child, and a `Focus` event only when the widget has the focus. If there is no child, I fall back to `ObjectReorder` on the picture.

Painting is scaled from `ancho` by `alto` to the widget size. Each outline is a black pen under a gold one, so it stays visible on any colour of the drawings. While revealing, every hotspot gets a thin outline and a name tag. The tag sits above the hotspot, or just inside its top when there is no room, and it is clamped horizontally. I must make sure `std::clamp` has its header.

In the list, `focusInEvent` clears the current index when nothing is selected. Space or Enter on a current row selects it and emits `elegida`.

Other code has to change with this. `Empieza` must call `ponerEscena` whenever a picture or its missing-picture card is shown. It also needs the Tab order, number keys for the verbs, the window-wide reveal key and the announcements. The existing test `elFocoNoElige` should now expect `currentRow()` to be -1 after Tab focus. New tests should pin down:
- arrow wraparound;
- Tab leaving the picture after the last hotspot;
- focus-out keeping the selection only for window or popup reasons;
- Enter in the list picking once.